The parity scan in TQxMiniVecDraw::ScanByParity walks every edge of a glyph outline and toggles one bit per sample row in a multi-word row bitmap. For each crossing it computes a word index from the sample (sample >> 6) and a bit position (sample & 63), even though most glyphs at text sizes are narrow enough that a sample row fits in a single 64-bit word. This per-crossing overhead sits in the hottest loop of small-glyph rendering. The common single-word case should do less work per crossing, the output bitmap must stay exactly the same, and wider glyphs must keep working.

Today ScanByParity sets up a Walk for each TEdgeWalk in mWalks. A Walk holds x, slope, the word offset of the current row's first sample, and a row count. The step lambda turns x into a sample with SampleCeil plus an offset, and it rejects the outline if the sample lies outside [from, from + span] (one unsigned comparison). It then XORs the bit at bits[at + (sample >> 6)] with shift (sample & 63), advances x by slope and at by words. Edges are walked in pairs so that one edge's dependent chain covers the other's latency. The tail edge, when the count is odd, is walked alone.

When words is 1, the shift and mask are wasted. Each row holds one word, so the sample is already the bit index, and stepping at by words is just an increment. The compiler cannot drop that work because words is a runtime value. I want a version where the one-word case is known at compile time. I also want it without copying the pairing logic.

My plan is to move the walk into a member template, WalkEdges<bool kOneWord>, that takes bits, rowBegin, words, from, span and offset. Inside, `if constexpr` chooses between the direct path (bits[at] ^= 1 << sample; ++at) and the general path. ScanByParity then calls WalkEdges<true> when words == 1 and WalkEdges<false> otherwise. It passes lowest - base, highest - lowest and kSampleOrigin - base, the same values the lambdas captured before, and returns false if the walk does. Two other options are a runtime branch inside step, or two hand-written loops. A runtime branch keeps the check in the inner loop. Two hand-written loops would duplicate the pairing and tail handling, and could drift apart. A template keeps one body. The function needs a declaration in the class header, and it is const because it only reads mWalks. Since it is defined in this file and only instantiated here, no explicit instantiation is needed.

Correctness in the one-word path depends on every sample that passes the range check being below 64. Otherwise the shift has undefined behaviour, or lands on the wrong bit, where the old code would have moved to the next word. I need to confirm how words is computed from highest and lowest. If words == 1, every accepted sample from through from + span should map inside word zero. Whatever the general path does with such a sample, it must land in word 0, and that only holds when sample >> 6 is 0. I should check this against the code that sizes mSampleBits. A sample that fails the range check still returns before any write in both paths. The rule that an out-of-range crossing sends the outline back is unchanged.

The pairing order, the handling of the common prefix of rows, and the lone last edge all stay the same, so the XOR pattern stays the same too. XOR is order-independent anyway. The rest of ScanByParity works from mSampleBits and mSpans after the walk and does not need to change. I will keep the comment about walking two at a time and add a note on why the one-word case is split out.

Tests should render a set of small glyphs whose rows fit in one word, plus larger ones that span several words, and compare the span output or bitmap to the current results bit for bit. Glyphs with samples near bit 63 are worth including, and so are outlines with an odd edge count. A case that forces the range check to fail in each path should confirm that false still propagates out of ScanByParity.